Running the automatic billing twice for the same month quietly gives every customer a second invoice or payment order for that period. The only question before storing is the usual summary ("Wygenerowano i rozliczono … Czy chcesz zapisać wygenerowane dokumenty?"), and it looks the same on the first and second run. On a repeat run for a month already billed, the summary should say how many users already have a document for that period (month/year) and then ask once more. Answering "Nie" to either question must store nothing. First runs and runs for a new month stay as they are.

Today RunFvAutomat generates the documents inside a transaction and ends with one question, the count of invoices and payment orders followed by "Czy chcesz zapisać wygenerowane dokumenty?". A "Nie" there already rolls everything back and frees the lock. Nothing checks whether the users being billed were already billed for the same month. A second run a few days later, say on 25 March after a run on 10 March, produces a full duplicate set and looks exactly like the first run.

I won't refuse the repeat run outright, because an operator may really mean to re-bill. Instead, before the summary question, I count the users in this generation who already have an invoice or a payment order dated in the run's month. If that count is non-zero, I add a "Uwaga: N użytkowników z tego generowania ma już fakturę lub polecenie zapłaty wystawione za okres MM/RRRR." line between the summary and the question. If the operator says yes, a second question follows: "N użytkowników otrzyma drugi dokument za okres MM/RRRR. Czy na pewno zapisać wygenerowane dokumenty?". A "Nie" to either one goes down the existing rollback path. The count has to be taken per user, not per document. It covers only users who get a document in this run, so a billed user with no items is never counted. The period is the month of the run date, so April after March produces no warning.

The test should bill two users in March, one by invoice and one by payment order, plus a third billed user with no items. The first run's question should contain no "Uwaga". Then, on another day in March, I refuse each question in turn. Each time the run should report ran but not committed, the warning text should have been asked, the refused question should be the last one, and the database footprint should be unchanged. Finally, an April run should get the plain summary question, word for word.